The absolute gate for integrated loudness is decided in two places, by the analyzer from its momentary value and by the gate from the block power, so a block right at -70 LUFS may be counted or not counted depending on which arithmetic is used. One consistent decision is wanted. The single-precision rounding to 0.1, used for reported values, should also be callable outside its file.

Right now momentaryStep tests m > -70.0 on the momentary loudness and only then calls mGate.add(z). The gate itself rejects only non-finite or non-positive powers, and then bins the block with fma(log10 z, 10, -0.691). Because m is probably computed with different arithmetic, a block near the threshold can pass one test and fail the other, and a block the gate bins at or below its floor gets clamped into bin 0. I want the gate to own the decision. It will use the same fma loudness through a shared helper that binOf also uses, require that loudness to lie strictly above kFloorLufs, and return whether it counted the block. The analyzer then refreshes mRaw[Integrated] and IntegratedRelative only when add returns true. This is cleaner than copying the fma into momentaryStep, because two copies could drift apart again. Zero and negative powers still fail the test, since their log10 gives -inf or NaN. Infinite and NaN powers are rejected explicitly.

roundToTenth leaves the anonymous namespace, gains noexcept, and is declared in the header with its formula documented. Tests should pin down a block whose fma loudness equals the floor exactly (not counted) and one just above it (counted). They should also cover zero, negative, infinite and NaN powers, and check that rounding takes halves away from zero for both signs.